When the program asks whether to save changes, before running a command or when the main window closes, it does not say which file the edits would be written to. The question should name the current file, and say so when no file has been chosen yet. The tests for this also need to get past the start-up password dialog, which only one test file can answer today.

Both SavePrompt and closeEvent call mv53::ConfirmYesNoCancel with only kSavePrompt. I plan to build the detail in one place, SaveQuestionDetail: kSaveDetail followed by m_state.CurrentFileName, plus kSaveDetailNoFile when the name equals kNoFileName. Both callers then pass it, so the two prompts cannot drift apart. The edge case to test is the untitled document, where the extra no-file text must appear. A named file must show its name with no suffix.

The testing problem is that the main-window tests keep PasswordSeen and AnswerPassword in an anonymous namespace. That helper queues a zero-delay timer. The timer finds the active modal TfrmPassWord and records whether the dialog showed, its initial text and whether the field is masked. It then presses Escape, or types the text and presses Return. New tests for the save question probably live in another file and need the same start-up handling. Copying the helper would duplicate fragile dialog-driving code. So I am moving it into mv53::test next to MainWindowTest and pulling it in with a using-declaration. This file then no longer needs PassWord.h; the shared fixture probably does, which still needs a look. The old comment says Escape is chosen "when text is null", but the code uses an explicit escape flag. I will keep the flag and correct the comment. The existing password tests should pass unchanged, which shows the move kept the behaviour.